The engine link test needs a second linked sample built from "metal_plates". The test fixture can only load "brick_wall". So the test builds a brick-wall sample and then overwrites its package, instance and state list by hand. This is wasteful and easy to get wrong. The fixture should be able to build a sample from any named package directly.

LinkedSample initialises mPackage in class with loadSample("brick_wall"). mInstance is then created from that package, and mStates from that instance. In LinkAnswersFalseWhenTheLinkerOrTheEngineRefusesAndLinksTheRest, plates is first built as a full brick-wall sample. Then all three members are reassigned one by one. The throwaway brick-wall package and instance are loaded for nothing. The reassignments also have to repeat the fixture's own construction sequence exactly, and they would silently drift if the fixture gained another dependent member.

I am adding an explicit constructor that takes the sample name and defaults to "brick_wall", so existing default-constructed uses stay unchanged. The constructor initialises only mPackage. The other two members keep their default member initialisers, which run in declaration order after mPackage, so they build from the chosen package. A setter or reset helper would still load brick_wall first, so it would not fix the waste. The test then becomes plates("metal_plates"), and it still relies on the metal-plates assembly data being present and mutable.